Tooltip windows currently open as ordinary SDL windows. They can take the keyboard focus when shown, they may sink beneath the window that owns them, and they can show up in the task bar. A tip should never steal focus, should stay above its owner, and should not appear in the task bar.

CreateSdlWindow turns the record's styles into SDL flags. It adds SDL_WINDOW_ALWAYS_ON_TOP for the topmost extended style and SDL_WINDOW_SKIP_TASKBAR for the tool-window style, and nothing else applies to tips. A window of the tooltip class that its creator did not give those styles therefore comes up as a normal top-level window, which is why it can grab focus and appear in the task bar. The widget layer may or may not set those styles, and I would rather not depend on it. I'll key off record.windowClass.name == kTooltipClassName and OR in SDL_WINDOW_TOOLTIP, SKIP_TASKBAR and ALWAYS_ON_TOP.

SDL_WINDOW_TOOLTIP on its own does not promise every behaviour on every backend, so the other two flags are set explicitly as well. Setting them again when the styles already asked for them does no harm. kTooltipClassName has to match the class name the tooltip code registers, which still needs a check. SDL may require a parent window for tooltip windows, so a tip whose owner has no SDL window also needs a look.

A test should create a tooltip-class window and check that it does not take focus when shown. It should also check that it carries the skip-taskbar and on-top flags. A plain window should stay without those flags.